In After Effects, reading a layer parameter's footage path or clip path, asking whether a layer parameter is set, or getting the mask paths of the effect's layer all throw "project-object wrappers are not built in". Plugins that use file, clip or source-clip parameters or masks can't work. These queries should return real host values.

Right now the shared AE conversion helpers include ThrowLayerQueriesUnavailableAE. Both the current and temporal value getters call it for FilePath, FilePaths, ClipPath and HasClip. The one exception is HasClip on host index 0, which answers true. Both getters' vector-path queries also throw outright. The AEGP wrappers and a VectorPath2DQueryAE exist, so the fix is to wire them in, not to add more stubs. I'll replace the throwing helper with IsLayerControlAE, which is true for FilePath, Clip and SourceClip. That lets HasClip reject other controls with "Unsupported control type" instead of special-casing index 0.

I'll also add MaskPathsAE. It takes the getter's unique_ptr<AEGP::Suites> by reference, builds the suites on first use, and keeps them for the getter's life. The query holds a reference to those suites, so they can't be a temporary. The current getter passes GetCurrentTimeAE() as the time; the temporal getter passes its own time. The getter headers need an mSuites member. Tests should cover:
- HasClip on an empty versus a set layer parameter
- a wrong control type throwing
- two mask queries from one getter sharing the same suites